The contact list shows only a line and a file name for each contact. It keeps nothing of the card itself. Deleting the selected contacts later, or picking out lines whose cards duplicate earlier ones, needs what each listed line knows of its card. That knowledge has to travel from the worker to the window's list together with the line.

Today the feed's pending changes carry parallel `lines` and `files` lists. `appendLine` takes a line and an optional file and pushes one onto each. `clearList` empties both and sets `cleared`. The window then hands both lists to its list widget. I am adding a third parallel vector, `facts`, of `CardFacts` from CardDigest.h, and an extra defaulted `CardFacts` parameter on `appendLine`. Callers that pass only a line, or a line and a file, keep compiling and get empty facts. I am not building a struct that bundles the three values. That would ripple through every existing user of `lines` and `files`, and a parallel vector matches the pattern already in place.

The invariant that matters is that all three lists stay the same length. So `appendLine` must push facts every time, and `clearList` must clear them alongside the others. `empty()` can keep checking `lines` and not `facts`, since `facts` only ever grows with it. Elsewhere, frmMain forwards `changes.facts` to the list's `append` and gains `appendListed`. A test should check that after a clear and several appends, the three taken lists match in length and order, including appends that omit facts.